The playlist is slow when it holds many files. Listing ten thousand entries costs an allocation and a table of roles for each row, even though every entry is only a file name and its full path. I want large playlists to fill quickly while the list looks and behaves as it does now: same column header, same selection, double-click and drag behaviour, and the same per-entry text and path.

Today ListView is a QTreeWidget, and each entry is an EntryItem that keeps its text and path itself. Even so, each row is still a widget item with its own allocation and the base item's role table, and that is where the time goes at ten thousand files. Making the item cheaper does not remove that per-item structure. So I plan to make ListView a QTreeView over a table model of its own, an EntryModel. It holds a vector of {text, path} structs and the header strings, and answers DisplayRole/EditRole with the text and kPathRole with the path. setEntry compares the old and new fields and emits one dataChanged for the row, listing only the roles that actually changed. If nothing changed it emits nothing. The private at() will then return a QModelIndex and raise for a position with no entry. Count and HasSelection can no longer be inline calls on the tree widget, so they move out of the header, and columnCount is declared there.

The 1-based entry positions must stay the same. Callers that used selectedItems(), indexOfTopLevelItem or QTreeWidgetItem::setSelected need a replacement, so I am adding SelectedEntries(), which returns positions in the order they were selected. Form1's deselect loops change to use it together with SetSelected, and the test helper changes to use it. The double-click connection moves to QAbstractItemView::doubleClicked. The existing test should change too. It should expect one dataChanged carrying three roles when both fields change, none when SetEntry repeats the same values, only UserRole when only the path changes, and the header "Files" from headerData. The tooltip check goes, because arbitrary roles are no longer stored. Drag and drop in dropEvent still needs a look, to confirm it works with the model.